The admin loop has no main window today. It runs the main queue and a one-second timer, and a SIGTERM or SIGINT triggers the orderly shutdown directly. The program should show its main window at start-up, using the server role and the availability of a system tray. Every way of closing that window (E&xit, its close box, SIGTERM/SIGINT) should go through the same single shutdown. That shutdown stops the periodic work and ends the loop, so the program cannot shut down twice.

Right now AdminLoopRun keeps a local `closing` flag and a `close` lambda. The lambda runs hooks.onDestroy() once and calls QApplication::quit(). The signal notifier calls it when MainLoopTakeSignals() returns more than zero. The timer callback checks `closing` before calling hooks.onTimer(), so no tick runs after shutdown has begun. This works only because signals are the single way to close. Once a real window exists, its close box and Exit menu are two more ways in. I could make the window call that same lambda. It is cleaner to let the window own its close path and hand it one callback through setOnClose. The window then guarantees the callback runs once, and the signal handler just calls window.close(), as a user closing the window would.

Inside the callback I stop the timer before onDestroy. That makes the `closing` guard in the timeout handler unnecessary, so the handler calls hooks.onTimer() directly. The timer therefore has to be declared before the window's callback captures it. A SIGHUP gives zero from MainLoopTakeSignals, so it does not close the window and stays for the timer to deal with. I build the window from hooks.serverRole != 0 and QSystemTrayIcon::isSystemTrayAvailable(), and call showAtStart() just before exec so the tray and hide rules decide the first visibility. Tests should check that closing from any path calls onDestroy exactly once and ends exec, that no onTimer tick comes after it, and that SIGHUP leaves the window open.